When a lock is already held by another process, acquiring the file lock just blocks silently until it gets the lock or the wait runs out. Callers need to be told once that they are waiting, and who holds the lock, so users know why nothing is happening.

Today FileLock::Acquire on POSIX passes everything to WaitForLock. That function loops over TryLock and sleeps kRetryEvery between tries. It only says who the holder is when the deadline passes, and then only through the why string via BusyText. Until that point a blocked caller gets no word at all. My plan is to let Acquire take an optional callback. It forwards the callback to WaitForLock, which calls it once, before the first sleep, with the holder text. I choose a callback over writing to a stream so the library makes no choice about output. It also lets an empty std::function mean nothing is reported.

The Windows Acquire needs the same new parameter so both declarations still match the shared header. That header and every existing caller probably need a look, or a default argument. I am pulling the holder text into one lambda so the timeout message and the notice stay the same: HolderOf when ownsFile is true, otherwise "another writer". Tests should check three things. An uncontended lock never calls the callback. A contended lock calls it exactly once, even across many retries. When the wait times out, the why message still names the holder as it did before.